When two S-record listings are concatenated into one program file, flashing silently loses data. The data record that follows an end record ("S9") in the middle of the file is read but never sent, so its bytes stay erased in the flash while later records still arrive. A user cannot tell from the result that part of the image is missing. Every data record in such a file should end up in the flash, including records after an inner end record and after a second header. Flashing also should not stall waiting for a reply that never comes.

The existing end-to-end test pins down the faulty behaviour as if it were intended. It builds a listing with a data record at 0x100, an "S9" end record, and data records at 0x200 and 0x300. It then expects 0x100 and 0x300 to be written and 0x200 to remain 0xFF ("read, not sent"). So at present, when the run meets an end record that is not the last line, it consumes the next record without sending it. That is probably because it treats the end as the close of the transfer and waits for or discards what comes after. The real use case is two listings joined together, each with its own "S0" header and "S9" end. Losing the first record of the second listing corrupts the image without any warning.

I want the run to pass through the inner end record and the following header without losing anything. The transfer should only close at the real end of the file. The alternative the current code suggests is to stop at the first "S9" and ignore the rest. That is wrong for the same reason: it loses data. Keeping the current skip is not something to keep either. The header record in the middle also has to be handled like the leading one, not sent as data and not allowed to break the stream.

Timing matters as much as content. If the inner "S9" is sent and the run waits for the bootloader's closing prompt, it waits in vain and then times out. That is slow, and it may be what currently swallows the next record. The test should therefore bound the whole start. The bound is the flash erase settle (kAfterFlashEraseMs), one prompt wait (kPromptWaitMs), and a two-second margin. That proves only the final closing prompt is waited for and no answer is waited for in vain.

Separately, ProgrammingRun's constructor now takes a FileParCtrl alongside the context, line and view. This is probably so the run can handle parameter listings for the EEPROM path that the command-line tests exercise. The fixture has to own one, declared before the line and run members, and pass it in. Other callers of the constructor, such as the window and the command-line entry, still need a look to make sure they supply it.

The reworked test should use two listings joined together: header "one", data at 0x100, "S9", data at 0x200 and 0x300, header "two", data at 0x400, and a final "S9". It should expect no messages and a Pass for FlashProgram. It should check that each of the four 16-byte blocks holds its pattern in the simulator's flash. It should also assert that the flash holds exactly 64 bytes, so nothing extra, such as header text, is written. I am renaming the test to state the new expectation, and adding a comment on why joined listings matter.